When the serial device drops out and comes back, the COM channel can now reopen it on the next send. However, the MA command timeout is still just RET, so a command can expire while the port is still being closed and reopened. The command timeout should always leave room for a full reopen. The early-end wait after a short data answer should also follow RET and the baud rate instead of a fixed value.

Today CommandTimeOutMs clamps a non-negative RET and nothing else. With the COM channel able to stay open while the device is absent and reopen it later, a command may first need a disconnect, a close (which can wait up to the close-wait maximum for output to leave), an open and a connect. I give CommandTimeOutMs the channel's times. It returns the larger of RET and that reopen sum with a slack per step and one round-trip slack added in. Each time goes through NonNegative, and the result goes through Clamp32, so odd or negative settings cannot wrap. The close-wait maximum currently sits as a private 3000 ms constant in the COM channel. I move it to the channel header so both sides share one value and cannot drift apart. On the MA side, CommandTimeOut fills the times from the comm process when there is one and otherwise passes zeros.

In DataTimeOutMs I give the piece floor its own data slack rather than the round-trip slack, because the round-trip slack now also feeds the reopen budget. EarlyEndTimeOutMs replaces the fixed early-end constant and for now equals DataTimeOutMs, so callers name their intent. The link test that expected a deadline of exactly 1000 ms must instead expect CommandTimeOutMs(1000, {}). That checks the reopen floor wins even with zero channel times, and that the link still goes inactive once that limit passes.